Several of the test sources no longer match what our code formatter produces. Parameterized suites and long argument lists are wrapped by hand in inconsistent ways: some break straight after the opening parenthesis, others align under it, and trailing comments use uneven spacing. Each time someone runs the formatter on these files, unrelated whitespace noise shows up in their change and hides the real edits. I want the test files brought in line with the formatter's output so that it leaves them untouched. Test behaviour, every case value and every string literal must stay exactly as they are.

At the moment these test files carry hand-made layout that the formatter would rewrite. In the rotor-file tests, the `WiRotOpt` suite opens `INSTANTIATE_TEST_SUITE_P(` and moves `Cases, WiRotOpt,` onto its own indented line. The `FlipFile` suite right below it instead aligns under the parenthesis and puts one `TFlipCase` per line. The `ReadStandPosFile` call aligns its concatenated literals under the first argument. The `garbage` array in `GarbageNeverCrashes` is wrapped loosely. The other test files have the same mix: some suites broken after the parenthesis, some aligned, and member comments in `ArrowCase` padded with extra spaces.

None of this is a bug. It is drift. These blocks were probably written or edited without running the formatter, or before its settings were fixed. Whoever formats next gets all of it in their change, so the cleanest approach is to run the configured formatter over the affected files in one pass and commit only whitespace.

I want to run the formatter rather than tidy the files by hand. A manual cleanup would just create a third style. The formatter's choices look odd in places, but I will accept them as they are: it packs short initializers like `TFlipCase{"+", 'N', true, false}` two to a line, and it lines the `garbage` entries up in columns. The point is that a second run of the tool changes nothing, not that the result looks nice. For the same reason I will not add `// clang-format off` fences around the tables. That would keep the old layout, but every table would then need its own justification, and the inconsistency would stay.

The main thing to watch is that content does not move. The string literals in `TWiRotOptCase` hold bytes such as `\r\n`, and `"\0\0\0"s` depends on the `s` suffix to keep its embedded NULs. Line breaks may move between tokens, but never inside a literal. The adjacent literals passed to `ReadStandPosFile` are concatenated at compile time, so breaking after the parenthesis is harmless as long as no literal gets split or merged. The comments also have to stay attached to the right cases: the one saying a number skips empty lines must stay just above its case, and "past the end: 0 and empty" must stay on the `"w\r\n"` line, even though its gap shrinks to two spaces. In the `ArrowShapeTest` name generator, the lambda body is reflowed, but its `for`/`if` must keep the same meaning. Putting the `if` on its own indented line under the `for` does that.

Nothing outside the tests should need to change. The formatter configuration itself is probably already what we want, since I am taking its output as the reference. I will still check that everyone runs the same formatter version, because another version could wrap these long `::testing::Values` lists differently and bring the churn back.

No new test is needed. What has to hold is that the suites behave exactly as before. I will build and run the tests, and I expect the same instantiated case names and counts for `WiRotOpt`, `FlipFile`, `ElevationEntry`, `AzimuthEntry`, `PresetTest`, `WindowLayoutTest`, `ArrowShapeTest` and `ArrowColourTest`. I will also run the formatter a second time and confirm it reports no further changes.